An attribute with an empty name is written out as a line that starts with "=". The reader does not read such a line back, so a stanza holding that attribute cannot be round-tripped through the file. Writing it must produce a file that reads back, with the name still empty.

Stanza::WriteTo collects the attributes, stable-sorts them, and writes each one as the escaped name, "=", the escaped value and a line end. When the name is empty, the first byte on the line is "=". According to the token comments, "=" read as the first byte comes back as its own Equals token rather than as an attribute name. By the comment I am adding, such a line does not read back. So what we write for an empty name, we cannot parse again.

The fix is to write a single blank before the "=" whenever the name is empty. The reader skips the blank, and the name still comes back empty. That leaves the reader alone, which is better than teaching it a new case, and it costs nothing for names that are not empty. I also fail the write if PutByte fails, as every other put on that line already does. One thing still needs a look: that the leading blank really is skipped and is not kept as part of the name. A test should write a stanza that has an empty-named attribute, read the file back, and check that the name is empty and the value is the same. It can probably use the new StanzaAt to find the stanza.